The int8 tile kernel for AVX-512 VNNI has two ways of reducing its int32 sums modulo p. Short reductions, with k_padded up to 512, take a float path. Longer ones take the double path. The float path rests on a tight exactness argument: the sums come within 2^16 of 2^24. It also needs its own emulated intrinsic, its own shim model and its own boundary tests. I want a single fold used for every K, so the kernel and its test scaffolding are simpler to maintain and to trust.

Today `tile` returns early unless `rows == kRowGroup`. It then picks `tile_six<true>` when `k_padded <= kNarrowFoldChunk` and `tile_six<false>` otherwise. The true instantiation folds each accumulator with `fold_narrow_into`. That function converts to float, takes a floored quotient from the rounded-to-nearest float of 1/p, does a fused multiply-subtract, and applies two masked corrections before the optional add into `acc`. The false instantiation uses `fold_into`. Correctness of the float route depends on 512 products of at most 255 * 128 staying below 2^24. It also depends on the quotient being off by at most one. That argument is subtle, and one float-specific intrinsic, `_mm512_roundscale_ps`, exists only to support it.

I am dropping the float fold completely. I am not tightening its bound or keeping it behind a flag. `fold_into` is already correct for every chunk length up to the maximum, so a single fold removes the template parameter, the duplicated fold macros and the whole class of near-2^24 edge cases. `tile_six` becomes a plain function that always expands `VEXA_ROW_FOLD` with `fold_into`. `tile` calls it when `rows == kRowGroup`.

Several other places go with it. In the SIMD emulation header, the `roundscale_ps` helper and its `_mm512_roundscale_ps` override go. In the shim test, the `Intrinsic::roundscale_ps` entry, its call case, its shape and its model go. In the int8 tile test, the short-chunk test and the `kLargestOddSum` fill existed only for the float path, so they go too. I leave `cvtepi32_ps` and `cvttps_epi32` alone because they probably have other users; that still needs a look. The full-chunk bounds test still covers `fold_into`, and it now has to be the path for every K.